The shared test helper header still defines a class that sets an environment variable for an object's lifetime and restores it afterwards. The tests no longer appear to need it. Remove this dead scaffolding so the helpers hold only what tests actually use.

The header has `EnvironmentOverride`. It saves whether a variable was set and its old value, calls `qputenv` in the constructor, and in the destructor either puts the old value back or unsets the variable. Copying is deleted. Alongside it sit the `Override<T>` template, which swaps a value and restores it, and `makeGame`, which builds a game from a fixed seed with its timers stopped. Those two stay as they are. The test suite is being reworked at the same time: the session test loses its real-input and grab-probe cases, and the soak test loses some of its own helpers. After that, I think nothing constructs `EnvironmentOverride` any more.

I am deleting the class rather than keeping it around in case it is needed later. An unused helper that changes process-wide state is easy to misuse and only rots. Before deleting it, I still need to search the whole project for `EnvironmentOverride` to confirm there are no remaining users, including benchmarks and other test targets. The check afterwards is simply that every test and bench target still builds and passes.